The search provider and accessibility code depend on the whole application object. Resource resolution takes a SheetsApp, and the app's own operations are defined inside the search provider's source, so the services layer pulls in the app header and its dependencies. Resource listing and address resolution should need only the workbook model, the grid view and the document. The app's accessibility and toolbar routing should live with the app, which keeps the layering clean.

At present resolve_resource_address takes a const SheetsApp& only to read app.workbook and app.view, and passes them to command_list before building the resource tree. The search provider's source includes sheets_app.h and also defines SheetsApp::resource_list, open_resource and shared_handles. The accessibility source does the same kind of thing: it reaches through SheetsApp for view and chrome, and it routes toolbar ids using keys, menu commands and cards. So the services layer depends upward on the app. I'll change the resolver to take WorkbookModel and grid::GridView and forward-declare both in this header. The previous SheetsApp forward declaration goes away.

I'll add a workbook_resources helper with the same signature shape, which flattens the tree through list_resources. Then SheetsApp's methods can move into the app's source and call these free functions. The toggle_menu and route_access_id logic moves there too. The behaviour has to stay the same: sheet and range existence checks and the cell bounds. The callers of the old resolve_resource_address signature still need a look. A test should resolve sheet, range and cell addresses through the new signature, including a deleted sheet and an out-of-range column.